The tray's Pause entry is always greyed out, and the record page has no way to pause at all, so a recording can only run on or be stopped. Users want to pause a running recording and resume it later into the same take, from either the tray or the record page. While paused, nothing should be recorded and the elapsed clock should stand still. The status should say the recording is paused, and a tray image should show it. If the take cannot be joined into one file afterwards, the user should be told which part files were kept.

Today RecordController starts a run through runRecording, which hands the settings to RecordScreenCast on PipeWire desktops or to RecordRun elsewhere. Neither call can be told to hold off. RecordingFront::togglePause is an empty body, which is why the tray entry stays disabled. The ticker's clock just counts from start, and tick() reads the output file's size on its own. Once a pause splits the take into stretches, that size covers only the current stretch.

I'll give the controller a pause_ member (a RunPause) and pass a pointer to it down to RecordRun, and through RecordScreenCast to RecordRun as well. The encoder side can then stop feeding frames and start a new stretch as it sees fit. Pausing is a shared flag rather than a stop-and-restart at controller level, so a single FinishedTake still describes the whole result. start() resets the flag with pause_.resume(), so a new run never begins paused. pause() and resume() do nothing unless recording_ is set and the flag actually changes. They also tell ticker_ the tick count, so the elapsed time excludes the paused span. The status byte count becomes CurrentOutputBaseBytes() plus the current file's size, which covers the finished stretches too. tick() takes the paused caption as a parameter, so the translated text comes from the GUI layer and the controller stays free of GuiText.

There are a few edge cases. Pressing pause twice, or resuming with no pause active, must not upset the ticker. Between stretches the output file may be missing, and that must not be read as a failed sound device that triggers the no-file stop. There is also a new take end, KeptParts, where the parts could not be joined. For that case I emit MSG1029 with the part paths joined by newlines, next to the existing MSG1025 and MSG1027 notices.

The front end needs work as well. togglePause flips the state, updates the page and the tray, and ticks right away. setPage restores the paused look, and the page gets a pause button. The tests should pin down several things. The ticker's clock must freeze while paused and resume with the pre-pause total. A paused tick must show the caption and the Paused tray image and take no action even when the file is missing. An end-to-end pause from the tray and resume from the page must produce a file about as long as the running time alone, with no notices.